When an export is cut short, the diagnostics blur two causes. A shutdown that was hurried is logged as "no time left", and an aborted HTTP attempt may be ours or curl's. The retry backoff wait should also use one clock reading per step. Distinct reasons make shutdown and export failures easier to diagnose.

In `PeriodicExportingMetricReader::Shutdown` the skip branch runs when `left.count() <= 0 || hurried_shutdown()`. It always logs "metrics not exported at shutdown: no time left", even when plenty of time remained and the stop was only hurried. I want the message to check `hurried_shutdown()` and say "stop hurried" in that case. In `OtlpHttpClient::Send`, an abandoned transfer is mapped to `CURLE_ABORTED_BY_CALLBACK`. Later handling probably has to tell our own give-up apart from a real callback abort, so I'll note at that assignment that the code is ours and still check the place where it is read.

The backoff loop in `Post` reads `steady_clock::now()` once for the loop condition and again to compute `resumeAt - now()`. Time can pass between the two reads, so the computed sleep may not match the check that allowed it. I'll rewrite it as a loop that takes one reading per step and uses it for both the condition and the sleep length, still capped at `kGiveUpCheck` and still stopping on `GiveUp()`. A test should pin down that the backoff still ends at `resumeAt` or on give-up, and that a hurried shutdown logs the hurried message, not "no time left".